The container data controller and the page data controller each carry their own copy of the same plumbing. That covers attaching the container view and making the controller its delegate and its layout's delegate, the item view nib, class and bundle settings, building item view controllers with the class fallback, cancel stopping the loading indicators, and the reload and stop-loading reactions to data source events. The copies already differ in small ways, and fixes have to be made twice. I want this behaviour to live in one place that both controllers share. Their outward behaviour should stay the same.

Today `KRContainerDataController` and `KRPageDataController` both derive directly from `KRDataController`, `KRContainerViewDelegate`, `KRContainerLayoutDelegate` and `KRItemViewControllerDelegate`. Each stores its own `m_containerView`, `m_itemViewNib`, `m_itemViewClass` and `m_itemViewBundle`. Each has a `setContainerView` that wires the view's delegate object and the layout's delegate to `shared_from_this()`, and the two versions are identical. Item creation is duplicated as well. The container controller has a `makeItemViewController` that looks up the class by name, falls back to a plain `KRItemViewController`, calls `initWithNibName`, and sets the reuse identifier and delegate. The page controller inlines the same steps inside `krContainerViewItemViewAtIndex`.

The data source callbacks repeat too. In the container controller, will-loading starts the loading views. Loaded-from-cache reloads the container. Loaded reloads and stops loading. A fatal error stops loading. `cancel` calls the base `cancel` and then `stopLoading`. The page header declares the same set of overrides. The container controller's destructor is empty apart from a comment, so it can simply go away.

My plan is to pull all of this into an intermediate class, `KRItemViewDataController`, that both controllers derive from. It owns the container view and the item view settings, and it exposes `containerView()`, `itemViewNib()` and `makeItemViewController`. It declares `startLoading` and `stopLoading` as virtual so each subclass keeps its own indicator handling. It also handles `cancel` and the generic data source reactions. I could have put the shared code into `KRDataController` itself. I won't, because the container, layout and item view delegate roles don't belong on every data controller. A free helper function would also work, but it would still leave the state and the delegate interfaces duplicated.

The subclasses then only add what is specific to them. In the container controller, will-loading removes `m_notFoundDataView` when the event comes from its own source. Loaded-from-cache and loaded set the last update date before handing off to the base. A small `isOwnSource` check replaces the repeated `&sender == dataSource().get()` comparisons. One ordering detail changes: `setLastUpdateDate` now runs before the base handler instead of after `KRDataController`'s. I need to check that nothing in the base path reads the date and depends on the old order. I also need to confirm that the base handlers take a `shared_from_this()` keep-alive, since the subclass overrides will no longer take one. `krDataSourceDidContentChanged` stays on the container controller and still calls `KRDataController` directly. The uses of `m_containerView` in `startLoading`, `stopLoading` and the page controller's `resetLoading` become reads of `containerView()` into a local, and `downloadImages` calls `containerView()` directly.

Other changes follow from this. Both headers drop their direct includes of the container view, layout, data controller and item view controller headers and include the new base instead. The page header marks `startLoading` and `stopLoading` as `override` and loses its own `cancel` and data source overrides. The page controller's `krContainerViewItemViewAtIndex` calls `makeItemViewController(kItemIdentifier)`. The new base needs its own source and header files, and the build files need updating to include them. Any subclasses of these two controllers that touched the old members probably need a look too.

Tests should cover the same behaviour for both controllers. Setting a container view should make the controller the view's delegate and the layout's delegate. Item creation should honour a named class, fall back to `KRItemViewController` when the name is missing or unknown, and set the reuse identifier and delegate. The container should reload after a load from cache and after a load. Loading should stop after a load, after a fatal error and after `cancel`. The last update date should be set from the cache timestamp or from the current time. Will-loading should take down the not-found view. Events from a source other than the controller's own must change none of this.